A FileState's memSize() under-reports memory when its tag copy holds ID3v2 frames. Undo snapshots that keep deleted or cut frames look smaller than they really are, so any memory accounting or limit built on these sizes is skewed. The reported size should include the bytes of the copied frames.

Right now memSize() returns 8 when there is no data. Otherwise it returns 80, plus tagCopy->memSize(), plus 40 per field and the value sizes. copyTag copies frames into the copy's raw ID3v2 view with CopyFrames, and that raw view does not count its frames in the copy's memSize(). So a snapshot holding several large frames reports almost nothing for them. I could make the raw view count its own frames. That would change the size of every tag everywhere, though, and the view has to be walked anyway. A narrower fix is to total getPackedSize() over the copied m_frames once, at copy time, and keep the total in Data as framesMemSize.

copyTag resets the total before summing, so re-copying does not add to an old value. When no ID3v2 part is copied, the total stays 0. memSize() adds it only when tagCopy exists, and the header comment should say so. The test should pin the exact total: 80, plus the tag copy's memSize(), plus each frame's packed size, for the snapshot in the undo-of-delete test.